The updater's state is spread across eleven separate globals, and the updater's process handles and the partial line being gathered from its output live elsewhere. The test harness has to list each one by name so it can snapshot and restore it between tests, and it is easy to miss one, so state leaks from one test into the next. The update state and the updater's slot should form a single record. That record should be resettable to its starting values in one step, and those values should be defined in one place.

Right now the header declares upd, upd_version, upd_size, upd_when, upd_stage, upd_pct, upd_t0, upd_error, upd_auto, upd_manual and ukind as separate externs. Their starting values, such as UPD_NONE, UPD_NOW and -1 for the percentage, presumably sit at the definitions in the source file. The fresh-state listener in the tests keeps each of these by name through keep(). The updater's SDL_Process, its input and output streams, and the partial-line buffer are probably file-local, so nothing resets them between tests.

I'll group all of it into one struct, updates_state, exposed as a single extern named updates. The defaults go in as member initializers: upd = UPD_NONE, upd_when = UPD_NOW, upd_pct = -1. The test listener can then write updates = updates_state{} instead of keeping a dozen fields. The other modules get the same treatment, with paths = paths_state{} and procs = proc_state{}. I considered just adding the missing names to the keep list, but that repeats the fragility. A value-initialized record also zeroes the pointers and nupartial, which the byte-snapshot approach only does if someone remembers each name. The upartial buffer keeps its size of UPD_LINE_MAX + 1, so the 511-byte cut is unchanged.

Every use has to change to updates.<field>. That covers the updater's own source, the pages that read upd and upd_error, and the tests in Updates and blank(). The definition in the source file must drop its separate initializers, or they will conflict with the member ones. end_children() still has to kill a running updater before the record is reset, otherwise the reset would leak the live process. The tests should confirm that a fresh test starts with upd at UPD_NONE, upd_pct at -1 and no updater process, and that line gathering and cutting still behave as before.